Menu items have no number of their own, so a menu bar cannot report which item was picked without keeping Qt-specific glue in the menu code. Code that picks an item on another object's behalf has to call its OnClick handler directly, which bypasses the item's Click. Items need a unique number and a proper way to be clicked for another sender.

Today TMenuItem::Click is virtual and always raises OnClick with the item itself as Sender. TBoardHighlight::StepThroughMenu wants the highlight as Sender, so it copies target->OnClick and calls it directly, which skips Click and any override of it. I am adding a virtual Click(TObject* Sender) as the single override point. Click() becomes a non-virtual forwarder to Click(this), so existing callers keep their behaviour. Any subclass that overrides Click() still needs a look, and an override of the Sender version hides Click() unless the subclass adds a using declaration.

For the menu bar, each item gets an FCommand, set in the constructor from an incrementing counter starting at 1, and exposed as Command(). Numbers are never reused. The menu code then reports through the form (MenuItemChecked, MenuChanged) rather than calling Qt glue, and the include paths move under toolkit/. Tests should check that items get distinct Command values, that Click() passes the item as Sender, and that Click(sender) passes the given sender.